Channel lookups by type, and the listing of channel types, get slow on configurations with tens of thousands of channels. The plan is to make them fast. Nothing in the database tests currently guarantees that such a rework leaves saved files unchanged. Saved files have to stay byte-for-byte the same, because existing tools and users depend on them. Before the lookup path changes, I want the exact bytes that SaveDatabase writes to be pinned, for both small and large configurations. Channels should be created both in address order and in a scattered order.

Today configmanager answers "channels of type T" by walking the whole channel list from Oldest to Newer, collecting those with a matching type and a non-zero index, then stable-sorting them by index. That happens on every call. ListChannelTypes is worse: it walks every channel and calls IndexOf on the output strings for each one with a non-zero type before sorting. With tens of thousands of channels spread over many types, both costs add up. I am putting a per-type index behind ChannelsOfType and making channels take their address through SetAddress, so the index can follow address changes.

That touches exactly the code the save path probably uses to order and emit channel records. A cache or tree that orders ties differently, or that misses a channel whose address changed, would silently change what reaches the disk. The existing round-trip tests compare a reload against the model, so they would not catch a reordering that still loads correctly. I want the file itself pinned.

I don't want to check in large binary fixtures, so each case records the file size plus an FNV-1a hash over all bytes. That is compact, and when it differs the test prints the actual hash in hex. The cases are parameterised by channel count and by whether insertion is scrambled. An empty configuration covers the built-ins plus one subprogram, since channels/250+1 gives one. Then 3000 in order and scrambled, 40000 in order, and 20000 scrambled. The scrambled order uses (i*7919) mod count. 7919 shares no factor with 3000 or 20000, so every address is still visited exactly once but inserts land all over the index instead of at its end. Addresses come from 100+n/250 and 1+n%250, so no index is zero, and each type fills up to 250 channels. Widths run from 1 to 40 bits, so the value byte count varies. Every fifth channel gets a RAM depth, every third a write handler, every fourth a change handler. Objects with a varying number of commands and subprograms with variables and push instructions scale with the count, so the rest of the file is realistic around the channels. I will record the golden size and hash from the current scanning code before swapping in the index. That way the numbers describe today's behaviour, not the new one.

A PrintTo and a name generator give readable case names, so a failure says "Scrambled20k" rather than a parameter dump. The new suite sits in its own anonymous namespace after the existing one closes.

One existing test also has to change. ValueBytesFollowTheWidth passes &p->ChannelIndex straight into Hex. Once the address is set through SetAddress, ChannelIndex probably stops being a plain field whose address can be taken. Copying it into a local uint8_t first keeps the expected row text identical and compiles either way.

The tests should pin that for every case the saved file's size and hash equal the recorded values, whatever order the channels were created in. They should also keep the value-row check working unchanged. Together these make any difference in ordering, dropped channels, or field encoding introduced by the index fail loudly.